Several test helpers and test files in the project are not laid out the way the project's clang-format style expects, so running the formatter over them produces churn. The wanted outcome is that these files already match the formatter's output, with no behavioural change.

In this header, recordWarnings installs a message handler through a lambda, and the lambda's parameter list is split across two lines so that it lines up under the opening bracket. The lambda appends warnings from the "TavroEnergy" category to warnings() and forwards every non-debug message to previousHandler(). The formatter's style probably wants the assignment broken after the "=" and the whole qInstallMessageHandler call on one continuation line with a deeper indent, and the body indented relative to that. I only re-wrap the code. The category comparison, the type checks and the forwarding stay exactly as they are.

Other test files need the same treatment. That covers one-line constructors and methods, brace placement on structs, and long QTest::ignoreMessage calls. No logic changes anywhere. The best check is that the formatter now reports nothing to change and that the existing tests still pass unchanged.